The scan that collects the texts a program marks for translation misreads C++ number literals that use digit separators, such as 1'000 or 0x1'Fp+1'0. It takes the ' as the start of a character literal, so everything up to the next quote is treated as quoted text and marked texts after it are lost or misplaced. A source with a plain constant like kThousand = 1'000 can make tr() and translate() calls vanish from the catalogues. The scan should read numbers as the compiler does: a separator inside a number opens no literal, and every marked text after it is still found.

The scanner walks the source with an index i into s. In marked(), each step first tries skipSpaceOrComment() and then skipLiteral(). Anything that is not a name start is stepped over one character at a time. A digit is not a name start, so in 1'000 the 1 is passed over and then the ' reaches skipLiteral(), which reads it as an opening character quote. From there the scanner is out of step with the compiler: the "character literal" probably ends at the next ', and code that really is a string, or a tr( call, is read as if it were inside quotes. The argument reader, which collects a call's texts, has the same weakness, because it only knows spaces, comments, literals and its own punctuation.

The cure is to recognise a number as one token before any literal is tried, the way the compiler's first reading forms a preprocessing number. I want a skipNumber() that begins at a digit, or at a dot followed by a digit. It must not begin when the character before is a name part, so the digit in a name like x1 is not taken for a number. Once started, it swallows name parts and dots, an exponent letter (e, E, p, P) together with a following + or -, and a ' only when a name part comes after it. That last condition is the point: a separator sits between digits, while a ' after a number with a space or operator following it is left alone and may still open a real character literal. I choose this greedy pp-number form rather than a careful numeric grammar because it matches what the compiler takes as one token. Hex floats like 0x1'Fp+1'0 and leading-dot forms like .5'0 then come out right without special cases.

In marked(), skipNumber() goes between skipSpaceOrComment() and skipLiteral(), so a number is consumed before its ' can be misread. In the argument reader, a number found in an argument means that argument is not a literal text. There I reset the collected text and mark the argument as not empty, so a call like tr("b", 1'0) still yields "b" and does not take the number for a comment or skip it silently.

Edge cases to keep in mind: the start check reads s[i - 1] only when i > 0, and at(i + 1) is used for look-ahead so reading past the end is avoided. A real character literal after numbers, as in c = 'x', must still be read as one.

The tests should pin this down in the row table for sources read as the compiler reads them. One line mixes 1'000, a hex float with separators and an exponent sign, .5'0, a numeric second argument and a genuine 'x', and expects texts a, b and c all on line 1. The test that names texts the scan passes over also gains a constexpr int kThousand = 1'000; line. Its expected location shifts from line 6 to line 7, which shows that the lines after the number are still counted and reported correctly.